The batch check treats a size series that yields no sizes as if it were fine. An empty table, a table with only a header, a case file passed by mistake, or a table whose every line is unreadable yields at most a few line errors. The cases are then checked against nothing. This should be a bad input with status 2, and one message should say why no size was read. File names that are not UTF-8, such as Latin-1 names from the file system, also leak raw bytes into JSON, CSV and text output. Every output should be UTF-8. Each file's errors should stay with that file's output, so a caller can show them together.

Today `runChecks` reads the series with `readSeries` and writes each ignored line to `run.errors` with the raw `series->name`. It then goes on with whatever `sizes.sizes` holds, even when that is nothing. Each case's output is built with `file.name` as given. Errors collect in one string, and output collects in another, so nothing records which error belongs to which case's output. `loadCase` and `loadLink` also put raw names and link parts into their messages.

The empty series is the main gap. If `sizes.sizes` is empty there is nothing to check a case against. I want to stop there with status 2 and an empty output, the same way a case file that fails to load counts as not loaded. The one line "keine Baugröße gelesen: …" needs a reason, so I'll write a small helper, `noSizeReason`. If the header was refused (`Series::Header::kRefused`), the first ignored line's reason already explains it, and the message takes that line's number. Next the helper tries the bytes as a case file with `readCaseFile`. If they read with no problems and fewer keys missing than `kFields` has, it says "das ist eine Falldatei". Otherwise it counts the ignored lines: one line gets "ihre Zeile ist nicht lesbar" and several get "keine ihrer N Zeilen ist lesbar". With no ignored lines, it falls back to "unter der Kopfzeile steht keine Zeile" when there was a header and "die Datei ist leer" when there was none. Only the unreadable-lines reasons need the individual line errors printed first. For a refused header or a case file, those lines would be noise, so the helper also reports whether the lines belong in the message.

When the series did give sizes, `sizes.columns` holds any note on how titles were mapped to values, and I print it before the ignored lines. A small `say` lambda formats "name[:line]: what", leaving the line number out when it is 0.

For encoding I pass each name through `asUtf8` in each function that shows it, so a case's name is converted in both `runChecks` and `loadCase`. That is the same UTF-8-else-Windows-1252 rule the program already uses for other text. The converted name goes into CSV rows, the JSON "file" key, the text "==" heading and `sizesText`. `loadCase` and `loadLink` use it too, including the unread-file error and the unread link parts. I convert at the point of output and leave `InputFile` untouched, because the real bytes are still needed to open the file.

To keep errors with their files I add an `add` lambda. It appends to `run.output` and `run.errors` as before and also pushes an `{output, errors}` pair onto `run.parts`. The combined strings stay the same for existing callers. Each case now builds its own `output` string and records it together with `loaded.errors`. A case that did not load gets a part with empty output. The CSV header and the series messages become parts of their own. `parts` is a new member, so `BatchRun` needs it declared, and whoever prints parts still needs a look.

Tests should cover each no-size case: a missing file still gives status 1; a header only, an empty file, a case file and an unknown unit each give status 2 with the exact message; a single unreadable line gives its line error and then the summary. All of these should leave the output empty. For encoding, a Latin-1 name should come out as UTF-8 in the JSON, the CSV and the text heading, and the whole output should pass `isUtf8`. `parts` should line up with the cases: empty output for the case that failed to load, and the "nicht gesetzt" note attached to its own case.